After the quality filter denoises a frame, the colour is rebuilt from half-resolution colour-difference planes that are simply upsampled. Colour bleeds over the sharp luma edges and looks soft beside them. The output should let colour follow the full-resolution luma detail where the luma has structure, and stay smooth where the luma is flat. Output format and the unbias mapping must not change.

Right now framePlanesToImage takes the filtered luma plus the half-resolution u and v planes. For each row it upsamples u and v between half rows h and the neighbour half row, then hands y, cu, cv and the unbias table to the planesToRgbRow kernel. The colour has no link to luma detail, so edges in colour lag behind edges in luma. I want a guided fit instead. The guide step computes, per half-resolution cell, a and b for u and for v, so that colour ≈ a·luma + b. GuideEpsilon sets how flat the luma has to be before colour stops following it.

I pass the four fit planes as an array of pointers (a of u, b of u, a of v, b of v), not four separate parameters. That way the row loop upsamples all four the same way into one scratch buffer, and the caller can point straight into the guide's arrays. The row kernel then rebuilds u and v from full-resolution y and the upsampled coefficients. That kernel probably needs the BT.601 constants, so I move KR, KG, KB and the scale and inverse factors into the header where both translation units can see them. The planesToRgbRow kernels in every SIMD copy have to take the new signature too.

The borders matter: every fit plane must keep at least one pixel of border, because row 0 reads half row -1. The temporary buffer is sized from fits[0]'s width, so all four planes must share a geometry. A test should check two cases. Flat luma with a fit of a = 0 and b = c should reproduce the old result. A hard luma step should give colour that changes at the same column as the luma.